The scan and recover jobs learn whether a scan can be continued, and read its progress figures, by casting the engine down to the concrete combined deep-scan class. That ties the jobs to the signature module's internals and to one class. The jobs should instead ask any engine for its resumable side through the engine interface, getting nothing back for fast engines, with behaviour otherwise unchanged.

Today the file includes "signature/deep_recovery.h" only so it can `dynamic_cast<CProfessionalRecovery*>` on the engine in two places. In ScanSourceWith it grabs `deep` to drive the continued-scan reporting. In ScanOneVolume it reads `SectorsProcessed`, `SectorsTotal` and `UnreadableSectors` from it. recover_job and the scan-history helpers (FoundInterruptedScan, ApplyResumeChoice) do the same cast. I'm giving the engine interface a virtual `ResumableScan()` that returns an `IResumableScan*`, null unless the engine can continue a scan. CProfessionalRecovery also derives from `IResumableScan` and returns `this`. This beats keeping the cast: the jobs lose their dependency on the signature headers, and another engine could become resumable later without touching them. The methods the jobs call, such as CanResume, DeclineResume, Resumed, Reopened, FastPhaseResult and ScanFolder, become overrides.

Here I swap the include for "engine/resumable_scan.h" and call `engine->ResumableScan()` in both spots. The null checks stay as they are, so fast engines behave as before. I still need to confirm the sector-count accessors are declared on the new interface, since ScanOneVolume uses them. The factory test should pin down two things. Fast ext4 and FAT engines must return null. Deep engines on both known and unknown file systems must return the same pointer as the combined object seen as `IResumableScan`.